When a batch of reverse DNS look-ups runs against a name server that refuses every query at once, the batch still sends a whole opening window of queries before it learns that the server refuses. The window is meant to keep such a server from costing one exchange per address, but today it still costs as many exchanges as the opening window holds. The batch should first send a single query and send the rest only after that probe has ended or a short delay has passed. A refusing server should then cost one exchange, while a working server still gets every query within a few widenings.

Right now DnsBatch starts with m_nWindow at kFirstWindow, which is 64. Each answer adds one to the window, and every kWidenMs the m_widen timer doubles it and calls SendMore. The early-failure logic already applies to the first query that ends: if that query was refused or got no answer on every server, the queries still waiting get the same failure and the unsent ones are never sent. The catch is that up to 64 queries are already out by then. With a server that refuses at once, that is up to 64 wasted exchanges, not one.

The fix is to start with a window of one. That first query is the probe. When it ends, or when the widen timer fires, the window needs to reach at least kFirstWindow at once, so that a good server is not held to slow growth starting from a single query. I considered adding a separate "probe in flight" flag. But both places that grow the window can simply take the maximum with kFirstWindow. In the answer handler the window becomes max(m_nWindow + 1, kFirstWindow). In the widen handler it becomes max(m_nWindow * 2, kFirstWindow). After the first answer, or the first widen tick, the window is 64. After that both expressions behave as before: one more per answer, double per tick. No new state is needed, and the early-failure path stays as it is.

Edge cases. If the probe neither answers nor fails within kWidenMs, the timer widens to kFirstWindow, so a slow server is delayed by at most one interval. If the first query fails as it is sent, it is answered at once. That answer probably passes through the same handler and grows the window, though I should check that the synchronous-failure path really does reach that increment. A batch of one query behaves as before. The class comment also needs rewriting to describe the single probe and the jump to kFirstWindow.

A test should use a server that refuses at once and check that exactly one query goes out and every address gets the refusal. A second test should use a responsive server with more than 64 addresses and check that, after the probe answers, up to 64 queries are in flight and all are answered. A third test should hold back the probe's answer and check that the other queries are sent once kWidenMs has passed.